The splitter code, its tests and the sort grid do not follow one consistent layout. A short guard such as an early return sits on two lines, while a switch case puts its label and body on one crowded line. Trailing comments use two spaces before the slashes, and long expressions wrap in ways the formatter would not choose. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the sources follow a mixed style. Every short guard is split over two lines: `if (!p)` on one line and `return;` on the next, and the same for `continue` and single calls such as `GetParentSize()` or `rubberBar_->hide()`. The switches in `AlignOfKind`, `InnerEdge`, `SetButtonSize` and `FixAlign` do the opposite and pack the label, the statement and the `break` or `return` onto one line. Trailing comments sit two spaces after the code. Calls such as `SplitterShare::ButtonRect(...)` are broken after an argument and aligned under the opening parenthesis, and the ternary in `DrawSplitter` is broken before its `:` and aligned under the `?`.

The cause is a mismatch between the code and the formatting rules the project now wants. Probably the formatter settings now allow short if-statements without an else on one line, forbid short case labels on one line, put one space before trailing comments, and use a column limit wide enough, probably about 100, to keep the long early return in `DrawSplitter` on a single line. I reformat the files with the formatter rather than by hand. A hand edit would drift again the next time someone saves with the formatter on, and the tests and the sort grid code need the same treatment anyway.

The important point is what does not collapse. An if with an else stays on separate lines, for example the `BarHorizontal()` branch in `ControlMouseMove`, because the short-if rule only applies when there is no else. The `if (!rubberBar_)` in `DrawSplitter` also stays split, because its body is too long to join onto the condition line; only its trailing comment loses a space. The `default` branch in `FixAlign` has several statements and keeps its layout. Long expressions now break after the `=` and continue on one indented line, instead of being aligned with the line above. This applies to the `ButtonRect` call, the ternary building `at`, and the `horizontal` flag in the tests.

I must not change any logic while doing this. Every comparison keeps its exact operands, including `edge == LastBottomEdge`, the `Button != TMouseButton::mbLeft || !dragging_` check, and the `rsLine`/`rsPattern` test. Each case label keeps its `break` or `return`, so no case starts to fall through. The splkLeft cases in `AlignOfKind` and `InnerEdge` still only break and fall back to the return after the switch. The comments that hold the arithmetic in the tests, such as `// 996 * 440 / 1000 + 4`, keep their text and lose only a space.

The same pass covers the splitter share tests, the widget tests and the sort grid setters, so the whole tree agrees with the formatter at once. In the share tests, the brace-initialised list of cases now gets one element per line. The `Drag` helper and the resize counter in the widget tests get one-line guards. Any other files the formatter touches probably change in the same way and need nothing beyond a check that no statement moved.

For testing, nothing new is needed, because behaviour is unchanged. The existing splitter share tests and widget tests should pass unchanged, with the same geometries, per-mille values and hint texts. The check that fixes the result in place is a formatting run over these files that reports no changes. It is worth adding that run to the build or to continuous integration if it is not already there, so the layout does not drift again.